The source files in this area don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some lines run past the project's column limit. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments are column-aligned in some blocks and not in others. Running the formatter over these files produces large unrelated churn in any later edit. The goal is to bring the sensor-noise file and its neighbours into formatter-clean shape without changing any behaviour.

The sensor-noise code defines `splitMix` and `unitRandom` as one-line wrappers around `splitmix::next` and `splitmix::unit`, with the braces and body on the signature line. In `shifted`, the source scanline pointer is computed in one long expression that clamps `y - offset.y()` into `[0, height - 1]`. In `SensorNoise::apply`, the per-row `state` seed is built from `m_seed`, `frameIndex` and `y` on a single long line. These long lines exceed the column width the formatter expects. The one-line bodies don't match the brace style used elsewhere.

I want to reflow these to match the formatter's output rather than hand-tune them. The wrappers get their braces on separate lines. The two long declarations break before the `=` and put the initialiser on an indented continuation line. The same rules apply in the other files that change with this one:
- Argument lists continue with a fixed indent instead of aligning under the parenthesis.
- Trailing member comments lose their padding to a common column.
- A short lambda collapses onto its assignment line.

Doing it mechanically keeps the result reproducible. The next person running the formatter should see no diff.

Nothing semantic may move. Every expression, clamp bound, hash constant and modulo by `kSamples / 4` stays token-for-token identical; only whitespace and line breaks change. There is nothing new to unit-test. The check is that the build output is unchanged. Existing noise and scene tests should still produce bit-identical frames for a given seed and frame index. A formatter check run over these files should come back clean.